The open-file dialog currently accepts any typed name, even one for a file that does not exist. The user then only finds out later that the source or project cannot be read. Opening should only accept an existing file, and saving should keep its current behaviour. The wizard also needs a way to put a plain yes/no question to the user, with No as the safe default. Finally, how the file dialog is set up should be checkable in a test without showing it.

Right now QtUserDialogs::ChooseFile builds a QFileDialog and sets its mode to AnyFile for both kinds. For Open, the only difference is AcceptOpen. So Qt happily returns a path to a file that is not there, and the header comment even documents that. The cause is that shared AnyFile line. Open should use ExistingFile so the dialog itself refuses a missing name. Save keeps AnyFile, AcceptSave and DontConfirmOverwrite, because callers do their own asking. I'll fix the interface comment to match.

I could simply edit the branch inside ChooseFile. But then nothing short of running the modal dialog could check the mode, filters and suffix. So I'm pulling the setup into a free function, ConfigureFileDialog, declared in this header with a forward declaration of QFileDialog. ChooseFile calls it, and a test can build a QFileDialog, configure it, and read back fileMode, acceptMode, the DontConfirmOverwrite option, the default suffix and the name filters. While I'm there, QtFileFilter needs a look. A filter like "Text (*.txt;*.csv)" keeps its semicolons in the description, and Qt splits patterns on blanks. That case should get the blank-separated pattern list. It matters now that the source page wants a combined txt/csv/tsv filter.

I'm also adding AskYesNo to IUserDialogs with a QMessageBox implementation. It uses the Question icon, Yes and No buttons, and No as the default. It returns true only for Yes, so Escape or closing the box counts as No. Every other IUserDialogs implementation, test fakes probably included, has to gain the new pure virtual or it won't compile. Callers that use it still need a look. Tests should cover the Open/Save modes and the combined-filter conversion.